When the program starts while another program holds a lock on the data file, start-up waits without limit and the window just hangs. A second copy of the program also opens the data file and reconciles its tables before anyone notices it is the second copy. Every database failure is reported as the same generic error, so callers cannot tell "file busy" or "disk full" apart from real faults. Start-up should give up after a bounded wait and say the file is in use. A second copy should be turned away before it touches the data file. Busy and full-disk failures should be reported as their own error kinds.

Today `open` does several jobs in one pass. It works out the directory and takes a slot in the lock file through `acquireInstanceSlot`. It then opens the SQLite file, installs the lock wait, runs the pragmas, reconciles the tables and commits. A `lockWaitMs` of -1 installs a busy handler that sleeps 20 ms and always returns 1, so it never gives up. The main form passes -1. Any lock held by another program therefore stalls start-up indefinitely. The form only checks `userCount()` after `open` returns, so a second copy has already waited on the first copy's locks and run reconciliation by then. Every failure that goes through `fail` or `exec` becomes `dbException::DatabaseError`, so nothing upstream can react to a busy file or a full disk.

I'll split the lock-file step out of `open` into `attach`. The caller can then attach, check `userCount()`, and only then open the data file. `attach` returns early if `lockFd_` is already set, and `open` calls it itself, so existing callers keep working. One detail: `attach` now always sets `dataFile_` to the default name, and `open` overrides it afterwards when a `fileName` is given. The absolute-versus-relative rule for that name stays the same. Because a caller may attach and then decide not to open, `close` has to release the instance slot even when `db_` is null. I still need to check that `releaseInstanceSlot` does no harm when no slot is held, since `close` may now be called in that state.

I'll move the lock-wait setup into `setLockWait` so the form can start with a bounded wait and switch to the unlimited one once start-up is done or abandoned. The alternative is to reopen the connection with a different wait, which would be clumsy. `setLockWait` does nothing when there is no connection.

For classifying errors I'll add `errorClass`. It reads `sqlite3_errcode` masked with 0xff, so extended codes such as the various busy variants collapse to the primary code. It maps `SQLITE_BUSY` to `FileBusy`, `SQLITE_FULL` to `DiskFull`, and everything else to `DatabaseError`. It reports `DatabaseError` when there is no connection. Both `fail` and `exec` use it. In `exec` the error string is freed before the throw, but `sqlite3_errcode` still reflects that failure, since nothing else runs on the connection in between. `statement` keeps reporting `QueryError` for ordinary prepare failures. It only switches to `FileBusy` or `DiskFull`, because preparing can read the schema and so can hit a lock or a full disk.

The form needs to know why `open` failed so it can show the right message. `open` returns only a bool and prints the exception, so I'll record `openFoundFileBusy_` in the catch block. I'll reset it at the start of each `open` so a stale value never leaks from an earlier attempt. I prefer this to letting the exception escape `open`, because existing callers rely on the bool contract and the cleanup of statements and the handle.

Tests should cover these points. A connection held under an exclusive lock elsewhere, opened with a small wait, should make `open` return false with `openFoundFileBusy()` true, and a later clean `open` should clear the flag. A forced busy during `exec`, `fail` and prepare should produce `FileBusy`, not `DatabaseError` or `QueryError`, and a full disk should produce `DiskFull`. After `attach` followed by `close` without `open`, the slot should be released so `userCount()` drops. An `open` with an explicit `fileName` should still use that file after the split.